With the file log switched on, alarm.log is supposed to land on the desktop. On a fresh account the desktop folder named in user-dirs.dirs may not exist yet, and then no log appears at all. Today nothing is written and nobody is told. The wanted behaviour: when the desktop folder is missing, it is created and the log goes there. When it cannot be created, the log goes to a private per-user state folder instead, and standard error says where it went. With the switch off, no folder may be created at all.

Right now ConfigureFileLog asks QStandardPaths for DesktopLocation, joins "alarm.log" onto it, and passes that to MyLog::SetPath without checking that the folder exists. If the folder from user-dirs.dirs was never created, writes to that path probably fail silently. The user looks on the desktop and finds nothing, with no clue why. The cause is that the code assumes the desktop folder is always there.

I'll pick the folder in a separate step when logging is enabled. First, mkpath the desktop and use it if that works. Otherwise use a state folder: $XDG_STATE_HOME/belvane, or ~/.local/state/belvane when the variable is relative or unset, since the XDG rules say to ignore relative values. I'll set that folder to 0700 and print a line to stderr naming the real log path, because the user would otherwise look on the desktop. If neither folder can be made, stderr says so, no path is set and logging stays disabled. When the switch is off I keep using the plain desktop location and create nothing, because nothing will be written. I could simply always mkpath the desktop, but that fails on the case where the desktop path cannot exist, for example when part of it is a regular file. It would also create folders for users who never asked for a log.

The tests need a private HOME with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME pointing inside it, and a user-dirs.dirs that names a desktop folder that doesn't exist yet. They should check three things. With the switch on, the missing desktop is created and alarm.log appears in it. With the switch off, neither the desktop nor the state folder appears. With a regular file blocking the desktop path, alarm.log lands under state/belvane, stderr contains "the log is written to" followed by that path, and the folder mode is 0700. MyLog needs a Reset between tests so state doesn't leak from one to the next.